The processor has two near-identical routines for pointing output channels at the host's buffers, one for double and one for single precision. Every caller has to branch between them. I want a single entry point that behaves the same, so the channel-range and connection logic lives in one place.

Today AttachBuffers64 and AttachBuffers32 run the same loop. Each clamps the range to start at max(idx, 0) and stop before min(idx + n, channel count), and skips channels that are not mConnected. One sets mHostBuffer64 from buffers[i - idx] and clears mHostBuffer32; the other does the reverse. Null buffers give null in both cases. Any change to the bounds or the skipping has to be made twice, and the VST3 ProcessAudio needs an if/else on symbolicSampleSize just to pick one.

I'll merge them into AttachBuffers, which takes both a double** and a float** and assigns each pointer from its own array, or null. The caller passes null for the sample size it doesn't use. That keeps full typing, unlike a flag plus an untyped pointer. The header comment should say that only one of the two is expected to be non-null. If both were passed, both would be set, so the contract matters. ProcessAudio becomes one call that picks by a doubles flag. Any other callers of the old names still need a look.

A test should pin down the following. On the 64-bit path, connected channels get the double pointer and a null float pointer, and the reverse holds on the 32-bit path. Unconnected channels are left alone. A negative or overrunning idx is clamped, and the indexing stays offset by idx.